The landing-blow reach multiplier is a public constant in a shared header, next to the royal warrior's leap and goal settings. Only the bug-fighter landing blow uses it. Keep that tuning value private to the code that applies it, so the header carries less, with the reach unchanged.

LandingBlow computes its reach as the unit's VN_ATTR_RADIUS attribute times VNROYAL_LANDING_REACH, which is 2.0 and declared in the royal warrior header beside VNROYAL_F_LEFT_GROUND and VNROYAL_GOAL_TABLE. The comment on that constant calls the radius attribute the unit's scale. The value looks local to this blow, so it does not belong in the header. I plan to move it into this file's anonymous namespace next to kSizeFactor, kRaise and kNotStruck, name it kLandingReach to match them, keep its comment and value, and delete the header entry.

Behaviour must not change: reach stays radius times 2.0, and the sighted-unit loop, the kNotStruck filter and the early return when there is no weapon or no ppSighted stay as they are. I still need to grep for any other user of VNROYAL_LANDING_REACH before dropping it. The build will catch any I miss. A test should pin down that a unit at exactly twice the radius is still reached by the same comparison in the loop.